The 58 mm and 80 mm paper widths are defined twice, once for the preview renderer and once for the print profile. The preview window and QR messages also keep separate hard-coded labels. There should be one shared definition and one label per paper size, so the two cannot drift apart.

Right now the renderer header defines PaperWidth58mm and PaperWidth80mm as 384 and 576. The escpos profile header defines PaperDots58mm and PaperDots80mm with the same values. Nothing ties the two pairs together. The preview combo box spells out "58 mm (384 dot)" by hand, and the QR code's paperText builds its own "kertas 58 mm (%1 titik)". So a new paper size, or a change to one of these, means editing several places, and the preview could end up saying "dot" while the rest says "titik". I will move the widths into one shared paper header that both headers include. That header has a list of papers and a label helper, and I keep the PaperDots names because the profile code already uses them.

This file is the fuzz or stress driver for the renderer. It only has to switch to PaperDots80mm, both for the render call and for the width check. What matters is that the check still compares against 576 and against MaxPaperLengthDots, so the bounded check keeps its meaning. The renderer tests should still pin that the image width equals the chosen width and that the default is the 58 mm value. The fuzz check on parsePreviewArgs widths also needs the renamed constants.